The driver spells the host's callback signatures in several places. Globals declares its own DebugMsgProc with no calling convention, while the public header declares OrnicDebugMsgProc with ORNIC_CALL. Camera defines CameraCompleteCallback through its own CAMERA_HOST_CALL macro. On Windows these copies can drift apart, and they can disagree with the exported API. Each callback type and its calling convention should be declared once and used everywhere.

Today Globals.h has an extern "C" typedef, DebugMsgProc, that has no calling-convention annotation. It uses that type for InitAll, SetDebugMsgProc and the atomic debugMsgProc member. The exported initialize and setDebugMsgProc take an OrnicDebugMsgProc declared __cdecl under ORNIC_CALL, and the pointer is handed straight to InitAll. Those declarations match only because __cdecl is the default. The camera header repeats the same idea with CAMERA_HOST_CALL and CameraCompleteCallback. I could just include the public driver header from Globals.h. That would drag export macros and the whole API into internal utility code, and it would make util depend on the driver layer.

Instead I'll move ORNIC_CALL, OrnicDebugMsgProc and OrnicCompleteCallback into a small util header. The public header, Globals.h and the camera header will all include it. Globals then swaps every DebugMsgProc for OrnicDebugMsgProc, in both the header and the .cpp, including the local variable in Output. Camera swaps its type the same way. The public header keeps a comment about when the complete callback runs.

GlobalLogPort() is also becoming a constant, kGlobalLogPort, so call sites that use it need updating. The camera list's hard-coded 99 probably belongs on that constant too. A test should check that both InitAll overloads and SetDebugMsgProc accept the exported pointer type directly, with no cast, and that Output still forwards lines to it.